When a queue runs several documents at once, every link's size check goes to the server on its own. If many pages link the same address, or a page later fetches an address that a size check has already asked for, the same answer is requested again and again. The result is needless load and slower runs. When the queue is set to share answers, each address should be asked for only once across the whole queue, and the sizes should come out the same as today. Stopping the run must still end any wait promptly. No two workers may ever end up waiting on each other.

Today ProbeLinks keeps a window of up to kProbeWindow requests ahead and, for each followed link, builds a QHTTPRequest, calls InitRequest and sends it at once. In its turn it calls QHTTPRequest_ReadHeaders and turns the result into contentLength + kLinkSizeOverhead, or 0 when the headers are not kQhttpOk. Nothing is shared. Two documents in the same queue that link one address each send a request for it. FetchItem then fetches that address again once it is queued. The other side of this work gives the queue an optional memo and a FetchAnswer path for whole fetches. This file has to join in so that size checks draw on the same kept answers.

I am making each window slot a small record instead of a bare request pointer. Asking a link does one of three things when SharesAnswers holds. It can take a kept answer straight from the memo. It can get the ticket and send the request itself. Or, when another request already holds the ticket, it is put off. Reading a size follows from that. A kept answer gives KeptSize. An own request reads its headers, and when it holds a ticket and the memo Fits the content length, it reads the body too and keeps the whole answer. A refusal is kept as well, so anyone waiting on it sizes it as 0, just as a failed read does alone. When the body does not fit, the ticket is dropped without keeping anything. I expect that lets a waiter claim the ticket and ask again, which is the "ask again" path. That needs a look against the memo's ticket rules.

The hard case is a put-off link. Simply calling Acquire could deadlock. Thread one waits on an address that thread two holds, while thread two waits on an address held by a ticket further along in thread one's window. So before waiting I read every later slot that holds both a ticket and a live request. Earlier slots have already been read by then. Each answer this document owes others is therefore settled before it blocks, and no cycle can form. Acquire takes a cancel check, QHTTPClient_Cancelled or kDownloadStop. When it returns neither answer nor ticket, the size is nullopt and ProbeLinks returns false, the same as a stop. A claimed ticket means the earlier asker failed, so this slot sends and reads its own request.

I could have sent every link regardless and shared only afterwards. That would not save the requests, which is the point. I could also have waited inside AskLink. That would stall the whole window on the first put-off link and make the deadlock easier to hit.

Alongside this, ReadLinks moves to the new Hypertext_getLinks and ImageMap_getLinks, which read the table in one pass. They give an empty list when the content does not hold together, so the comment about nullopt entries goes. Links still holds optionals, so the strings are moved into it. After a slot is read it is reset to an empty record, and the leftover in-flight requests still close with their records.

Tests should pin down these cases. Two documents linking the same address should produce one server request when sharing is on. A link whose answer was refused or missing should size as 0 from the kept answer. When an asker fails, the waiter should retry. A stop during a wait should end ProbeLinks with false. And the sizes at link depths one to three should match runs without sharing.